When a door has text queued for the caller and then takes a lock on a file shared with other nodes, the caller sees nothing until the lock and the disk work finish. Anything already sent should go out before that wait, as it did on DOS.

Today SendText only queues output, and the queue drains when the door calls WriteQueued or waits for output. Taking a FileLock can block on other nodes and on the disk, so the text the caller was already shown sits unsent for that whole time. On DOS the transmit buffer kept sending while the door worked, so the caller never waited on the door's files. The file lock code has no link to the line, so I'll keep a process-wide list of open SerialLines. A line joins it in OpenPort (direct and fossil paths) and in OpenInherited, and leaves it in ClosePort. Then WriteQueuedOnOpenLines writes each line's queue without waiting, and FileLock calls it before it locks.

A full drain, like waiting for output, could itself stall when the line applies flow control, so I only write as much as the line takes at once. Lines with nothing queued are skipped. NoteOpen must not add a line twice if it is opened again. The test queues "shown" and checks that nothing reaches the far end yet. It then takes and releases a FileLock on a file in a TempDir. After that, QueuedBytes should be zero and "shown" should be readable.